When the preferences file is longer than the settings record, the program loads only the record's first bytes. The next save then writes back just the record, so whatever followed it in the file is lost without a word. Before that happens, a copy of the whole file should be kept beside it, the record written in its place, and the user told where the copy went and that it was a longer file, not a damaged one. A file the user may not write must be left alone. If no copy can be kept, the file must not be cut.

Today Load_Setting calls PFRead, which stops reading after PREF_ALL::kSize bytes, and then copies those bytes into mPrefAll and mBase. Only the check for a short file looks at the file's real size, so a longer file loads like a normal one. The first write then replaces it with just the record, and whatever followed is gone. The set-aside handler only hears about damaged files, and it takes nothing but a path, so the user cannot be told that a longer file is a different case.

PFRead already calls GetEOF, so I have it return the size through a new out parameter, next to writeErr. In Load_Setting I act only when err is noErr, the size is greater than kSize, and writeErr is not a permission error. A read-only file still loads and is never touched. The new CutLongerFile keeps the whole file with PFKeepAside and then writes the record with PFWrite. I write right away instead of waiting for the next save, so the copy and the cut happen together and the user hears about both at once. If either step fails, I report it through ReportWriteFailure. The run then keeps the record in memory through sMemoryPath and sMemoryRecord, which are probably the same statics KeepInMemory relies on, so later saves do not cut the file. Loading into mPrefAll continues the same way after that.

The handler now takes a SetAside reason, kDamaged or kLonger, so SetSetAsideHandler, ReportSetAside and the damaged-file path in Load_Setting all change. The header comment has to explain the new behaviour. Both kinds share the one sSetAsideReported flag, so only the first is heard in a run. Any other code that registers a handler needs its signature updated, which I still have to check. If the path is a link, the write should replace the file it points to and leave the link in place. That work lives in the file helpers (WrittenPath), and I need to confirm PFKeepAside follows the link the same way.

Tests should cover several cases. For a longer file: the copy holds every original byte, the file at the path is exactly kSize bytes equal to its start, and the handler hears kLonger once with the copy's path. A longer read-only file is left unchanged. When the copy cannot be made, the write-failure handler hears it and the file keeps its length. The damaged-file test should also check that the reason is kDamaged.